Member variables in this test helper, and in several other classes, use a trailing-underscore style (server_, started_), while the rest of the codebase names members with an "i" prefix (iOwner, iServerHost). The mixed convention makes the code harder to read and review. Rename the members so every class follows the prefix style, with no change in behaviour.

OfferedUpgrade keeps a unique_ptr to a standin::UpgradeServer and a started flag as server_ and started_. The constructor builds the server from the options, records the result of start(), and exports the HTTP and file ports through setenv. The destructor stops the server and unsets every name in kVariables. None of this logic needs to change. Only the member names break the house style: code such as OrvexCom already uses iOwner and iServerHost. So I rename server_ to iServer and started_ to iStarted everywhere they are used in this file.

The declarations live in the header, and started() and server() read these fields, so that file gets the same rename. In the same pass I convert the other classes that still use trailing underscores, including the scripted socket server, Options and NlsTable/NlsEntry. These are purely mechanical changes, so the compiler catches any use I miss. No new test is needed. The existing tests that depend on OfferedUpgrade starting and setting the environment should simply still pass.